When a known element is folded into a repetition of an existing base, FileKnown still looks up the layer group for the element's entry even though that path never uses it. This lookup is wasted on every fold, and it may have side effects such as creating a group. Folded elements should leave grouping untouched, and filing should keep working as before.

FileKnown calls GroupOf(entry) right after it picks up curElem, before it branches on how.foldBase. In the fold branch the result is never read. That branch calls AddRepetition on the base, records the fold on lib, counts the kind and returns callerLast. Only the non-fold path hands the group to PlaceFiled. Folding probably happens often, so the lookup costs something on a hot path. If GroupOf creates or registers a group when one is missing, the fold path may also leave empty groups behind. I still need to check GroupOf to know which of these applies.

The simplest fix is to call GroupOf(entry) directly in the PlaceFiled argument list, so only the filing path does the lookup. I will also add a short comment in the fold branch: the base already lives in this structure, in the group of its layer entry, so no lookup is needed there. The early return for a missing curElem or curFiled stays as it is. A test should fold many repeated elements and check that the group contents and counts are unchanged and no extra groups appear. Unfolded elements should still land in the correct group.